A poll tab carries its own poll, labels, format and key directly, and the window carries the document's changed flag. Per-tab set-up and window state are mixed together. As a result, storing a typed label means the grid code has to work out by hand whether the set-up changed and mark the document. The set-up of each tab should live with its poll definition, and the document state with the window's model, so label edits go through one place that keeps the changed flag correct. The grid label tests need to follow that new home for the labels.

Today a PollTab holds its poll, labels, format and key as direct members. The grid code in store_typed_label reaches into main.tab->labels, looks up the held entry with find_label, compares the text, calls set_label, and then calls note_set_up_change(main) itself when the text differs. The window also keeps the document state, as in main.document.changed. So each place that edits a label has to remember the change-tracking rule, and per-tab set-up and window state are tangled together.

What I want is for each tab to point at its definition record, main.tab->definition, holding poll, labels, format and key, and for the document to sit on the window's model, main.model->document. A label edit then becomes a single call, set_definition_label(*main.model, *main.tab->definition, address, text). That one call owns both the store and the changed flag, so the grid no longer repeats the "differs" check. I also move the label store header from table/ to setup/, since labels now belong to the set-up rather than to the grid. The single call also drops the set_up_window include the grid needed only for note_set_up_change. I could keep the labels on the tab and only wrap the change note in a helper. But that leaves the data split between tab and window, and the tabs test already expects every part of a definition, key included, to come from one place.

This file is the grid label test suite, so most of its work is following the data. stored_label reads through main.tab->definition->labels. The tests that seed labels with set_label, reset the store to LabelStore{}, or count and compare entries now all address main.tab->definition->labels. They cover cleared, blank and default text; the top of the range past 65535; long labels; and commits made before a block is replaced. None of the expectations change, including the entry counts of 1, the empty store, and the lists {105, "Flow"} and {5, "Typed"}. The point is that the behaviour stays the same while the storage moves.

Edge cases are the same ones as before, but they now run through the new helper. Text equal to the held label must not mark the document changed. Blank or default text never reaches the store, because on_label_focus_change checks against default_label_text, now fed from main.tab->definition->poll.fcode. When set_label fails, the function must still return false so the edit can end without storing anything. I need to confirm that set_definition_label keeps that contract: it should set the flag only when the text truly differs, and return false on failure.

Other code has to move too, probably beyond what I list here. The config dialog tests seed labels through the definition and clear main.model->document.changed. The tabs test reads definition->poll, format and key. The save path builds write_configuration from the definition's labels. Anything else still touching tab->labels, tab->poll, tab->format, tab->key or main.document will need a look.

For tests, the grid label suite should pin that the store still ends with the same entries after each kind of typed text, and that the entries survive or get replaced across load and Query Settings. A worthwhile addition would check that retyping the same label leaves the document unchanged, while a different label marks it changed. That is exactly the logic that moves out of the grid.